The run-option windows (design charts, vary length) close on New or Open, though they are separate windows. Also, after a save that changes project values, open input windows keep showing old values and can store them back. Open windows should always show the current project.

Right now `ReplaceDocument` swaps in the new document, clears results and updates the caption. `FileSave` and `FileSaveAs` call `fDocument->Save()` directly. `HideAll` closes every child, including the run-option windows, which are not MDI subwindows. I'm changing `HideAll` so it keeps those windows open. Then anything that survives a document swap is still showing the old project, and it could store that project's values into the new one. Saving has a similar gap. With multiple lengths, the saved record has `DIALIM` set to the minimum diameter, but the shaft window still shows the typed 5. Reactivating it would store that stale value back.

`ReloadInputWindows` already handles unit and design-method switches. So I'll call it at the end of `ReplaceDocument`, and add a private `SaveDocument` that saves and then reloads. Both save paths will use it. I prefer this to having the document notify windows, since the document shouldn't know about the UI. Tests should check four things. The run-option windows survive New, Open, Save As and a run. They show each project's values. `DataChanged` stays false. The shaft entry shows 3 right after a save.